When the help manual opens, it can land on top of the main window and cover its menu bar and the row of tool buttons under it. The user then cannot reach the main window's commands while reading. The help window should open where the menu and toolbar stay in sight.

Right now HelpMIClick only checks that HelpForm exists and calls ShowManual(CurrentLang). Nothing decides where the help window appears, so it can sit over the main window's menu bar and tool buttons. The help form gets a placeClearOf(mainFrame, keepClear) method. It puts the window beside the main frame when the screen has room, or else below the toolbar, and it only does this when the window is not already open. That way, a window the user has moved stays where they put it. My part is to pass in the right rectangles in screen coordinates, and to do it before ShowManual.

For the strip to keep clear, I take the main window's frameGeometry(), which includes the title bar. I run it from the frame's top-left down to the bottom of the tool button row. I measure that bottom by mapping SpeedButton1's lower edge to global coordinates. SpeedButton1 is probably the first button in the row. The whole row is assumed to share its bottom edge, and that still needs a check against the form layout. Reading ui->SpeedButton1 needs ui_main_form.h here. A test should open help and check that its frame does not overlap this strip. It should also check that a window that is already open is not moved.